The header and row warnings miss common ways a report gets misread. Only a line that starts with "year" and contains "minute" counts as a near miss, so "# YEAR ... MIN ...", quoted headings, or "(MINUTE)" on the line under a heading give no warning. The time-of-day warning only knows HOUR, and only in a real heading, not HR, TIME or SECOND. A number after a row's last value, or a field that cannot be part of a date, is dropped without a word. Each of these should get a single warning that names the columns the rows are actually read in.

Today `nearmiss::look` keeps the first header line that, after blanks, starts with "year" and contains "minute" anywhere in its first linewidth columns, case-insensitively. The match is on a substring, not a word. `warn` quotes that line, and if it starts with "YEAR" it adds that it names no MINUTE in capitals in its first 80 columns. A separate `warnings::hour` reports HOUR in a heading at a given column. `endedinheader` is also a member of `warnings`, although it uses neither the said flags nor anything else the class keeps but the program name and err. `warnings` holds `said_[2]`, so it has room for only two row signs. Real reports get past all of this: commented headings, abbreviations, quoted words, a units line under the heading, and TIME or SECOND columns.

I want one object to collect everything the header says about layout, and I'll call it `headersigns`. It sees every header line together with whether that line is a heading, so it can track three things. The first is a near miss. The second is a minute named on the line under a heading-like line; for that I keep both `near_` and `under_`. The third is the first heading, or failing that the first heading-like line, that names a column the rows have no field for, such as HOUR, HR, TIME or SECOND. I record the line, the column and the word for that one. `warn` then receives the layout and whether the minute is being read, so it stays quiet when a heading did supply a minute column. Putting the hour check in this object, instead of growing `warnings::hour`, lets both checks share the same word matching and the same "looks like a heading" notion. `endedinheader` becomes a free function, since it only needs the program name and err.

Word matching needs care. With the word flag, `at` requires that no letter sits on either side of the key. That keeps "YEARLY" or "HOURS"-like text from counting by accident, while "(MINUTE)" and "#YEAR" still match. `lower` folds every byte, not just letters, but no other byte becomes a letter, so `isletter` can check the folded byte against a–z. `look` now gets linewidth or more bytes, so a word running across the 80-column edge can still be recognised while the quoted text stays cut at linewidth.

`warnings` takes the layout at construction. The new row signs, a number after the row's last value and a field that is no part of a date, need it to print "year month day [minute] [extra] value", and `diagnostic::fields` writes those names. `said_` grows to `signs` entries. `number` switches to `std::to_chars`, which also prints negatives properly; the old loop cast them to unsigned. Callers in the header and row phases will need updating, probably where the warnings object is built before the layout is known.

Tests should fix the exact text of each warning for tabjd and tabjd2, with the extra field written as "^". They should cover the skipped trailing number on a free-form row and a field that is no part of a date. The shape checker's limit rises from five warning kinds to eight. Cases should also cover the pair case under a heading-like line, HR and TIME, and no warning when a real heading gives a minute.